zrv-cli watch and zrv-cli record each resolve signal names with their own private copy of the same lookup, and the copies already differ. Watch skips list-valued signals and record accepts them. Neither copy skips continuation rows. The gateway needs to take the same names too. All of them should resolve a title, a title without its bracket, or a file identifier the same way, ignoring case.

Today the watch command has a file-local findSignal. It walks the signal table from row 1 to count() and skips rows whose EDIT_TYPE is scNotUsed, as well as list-valued rows. It then matches the trimmed name against the full Title, the Title cut at " (", or SaveId, ignoring case, and returns 0 when nothing matches. Record has a near-identical copy that does not skip list-valued rows, so "Relay #1" works in record but not in watch. Neither copy skips rows marked IsContinuation. A continuation row probably carries the tail of a signal spread over several rows, so a name could land on it instead of on the signal's first row.

I'll move the lookup next to SignalRowUsed as a single FindSignalRow with a listsAllowed flag. I'm not picking one of the two behaviours, because each caller's rule stays deliberate. Watch passes false. Record passes true, both for its channel names and for a trigger given by name. Both now also skip continuation rows, which is a real behaviour change for both commands. I'll use qsizetype for the bracket index instead of casting to int. The header comment should name the three accepted forms and the list rule. Tests should pin down that a full title, a bracketless title and a SaveId in mixed case all resolve to the same row. A list-valued name should give 0 with lists off and a row with lists on. Not-used and continuation rows must never match, and an unknown name gives 0.